When notes under an ending's number carry small articulations such as staccato dots, staccatissimo, tenuto lines or accents, the ending's row is sized as if each mark were as tall as a fermata or a trill. The line with the ending becomes too tall, and the following line starts lower than it should. Rows over these small marks should take only the room those glyphs actually need. Fermatas, trills, mordents and rarer marks should still get the full height. This should hold for both shakuhachi and staff notation.

In `inkWithMarksBetween`, each inked note in the range gets a reach made of its ink (`noteInkBeyond`), plus the slur arc if it has a slur, plus a mark allowance. Today the mark allowance is a single boolean. Any notation other than None, Slur, Tremolo, WavyLineStart or WavyLineStop adds the full `noteMarkRise * size`. The row is sized before any mark is drawn, so this is a guess, and for a staccato dot it is far too high. A dot's top sits about 0.26 of a note size above its note, and an accent sits lower.

I'm replacing the boolean with a per-kind rise and keeping the largest one found on the note. A small helper, `markRiseOf`, returns 0.35 for Staccato, Staccatissimo, Tenuto and Accent, which is the glyph height plus a little air. Every other kind keeps `noteMarkRise`. Because of the max, a note with both a dot and a fermata still reserves the fermata's height. The excluded kinds still add nothing, and the slur arc is untouched. I'm choosing a fixed table over measuring glyphs because nothing is laid out yet at this point, and it matches how `slurEndLift` is already a constant. I'm assuming 0.35 stays below `noteMarkRise`; that needs a check, or the change would do nothing.

The test should use the ending-over-slurs fixture and put staccato on three notes under the number in one copy and fermatas in another. It then checks that the second line starts clearly higher with the dots, by more than half a millimetre, in both styles.